With a GEDCOM 7.0 file, verification only applies the 7.0 grammar to DATE values. It never checks whether a date names a real day, such as 31 APR 2020, 30 FEB or a Hebrew ADS in a common year. It never flags a BET or FROM range that ends before it begins. Those dates also never reach the doubts that compare life events. A 5.5.1 file gets all of these checks. A 7.0 date should give the same findings and spans as its 5.5.1 twin. Dates in an extension's calendar, month or epoch should stay unjudged.

Today the 7.0 rules validate a date's shape, and the day arithmetic lives elsewhere. `read_date_value` parses 5.5.1 syntax into a `date_reading`. `fault_of` and `span_of` then judge that reading and turn it into days. Nothing produces a `date_reading` from 7.0 syntax, so a 7.0 DATE is never judged or counted. The fix is to read a value the 7.0 grammar has already accepted into that same structure. All the fault and span logic then carries over unchanged.

One tempting route is to rewrite the 7.0 text into 5.5.1 text (`JULIAN` to `@#DJULIAN@`, `BCE` to `B.C.`) and feed it to `read_date_value`. That fails for exactly the cases I care about. The 5.5.1 grammar refuses 30 FEB, 32 JAN and 0 JAN outright, but 7.0 takes them, and they must come out as days that do not exist. So I read the words directly here, where `calendars7`, `months7`, `split_words`, `find_calendar` and `find_word` already exist. I build a compile-time map from each table calendar to the day-counting `calendar` by its tag; `GREGORIAN` and anything unrecognised fall back to `::gregorian`. The header comment should say plainly that the function returns false when no countable day is named.

A single point reads as an optional calendar word, then an optional day and month, then the year, then an optional `BCE`. If the first word is an extension tag rather than a known calendar, I give up. A month must be one of that calendar's months, so `_LEAP` gives up. An epoch like `_AUC` ends up in the year slot and fails the digit test. A year longer than seven digits gives up rather than risk overflow; `12345678` is one such value. The day accumulates with a clamp, so a huge day cannot wrap. A day of 0, or one past the clamp, becomes 255, which no month has, so `fault_of` reports no such day. Leading zeros such as `001` read as 1. For whole values, `BET` needs `AND` and `FROM` may have `TO`. `TO`, `BEF` and `AFT` are single-date forms. `ABT`, `CAL` and `EST` all read as about. Anything else is an exact date, and an empty value is refused.

The caller side needs a 7.0 entry point that runs the shared fault and doubts step when the reading succeeds. When it fails, that entry point should stay silent, because the 7.0 rules already reported any grammar problem. That means splitting the shared part out of `check_date_value`. Something in the 7.0 verifier still has to call it, and I need to look at where.

Tests should pair each 7.0 date with its 5.5.1 twin. The pairs should cover the Julian leap day in 1900 and in 2 BCE, Hebrew CSH and ADS years, and the French complementary days. A Julian/Gregorian crossing inside a BET range and reversed ranges belong there too. The table should assert equal faults and equal spans, and that extension dates read as nothing. The official 7.0 sample files should then report only no-such-day, reversed-range and family-tree lines. Their expected totals need pinning down in the test.